The check's reading of game files treats names differently from the game in two ways. It folds case in Windows-1252 letters beyond ASCII, so block names or keys such as [GUN\xc9] and [GUN\xe9] count as one name. The game folds ASCII letters only, so to it they are two. The check then merges blocks the game keeps apart, or rewrites an ID the game reads elsewhere. It also slows down badly on files with lone CR line ends and many "//" comments. Reading should match the game and cost about the same whatever the line ends.

Today the Fold table is built from lower1252, and folded() and values() also call lower1252 on block paths and keys. So every Latin-1 capital is mapped to its small form. The game upper-cases with toupper in the C locale, which leaves every byte above 0x7F alone. The check therefore merges [GUN\xc9] with [GUN\xe9]. When both blocks hold an ID, it rewrites both as if they were one weapon, while the game would see the other block's ID change. A menu entry beside a block whose name differs only in such a letter is wrongly counted as its twin.

I'll make Fold map only 'A'..'Z' to lower case and pass every other byte through unchanged. It can be constexpr since it no longer depends on a runtime helper. Names and keys will go through the same table via a small local foldedText, so block matching, value lookup and the folded paths in values() all agree. I don't want to keep lower1252 and special-case high bytes. The point is one fold that matches the game everywhere. With that, the include of Text1252 is no longer needed here. Tests that use it will need to include it directly.

The line-end problem is in lineEnd. It first runs memchr for '\n' from the comment to the end of the file. Only then does it look for '\r' up to that point. In a file with lone CR ends there is no LF at all, so every line comment scans the rest of the file. Over many comments that is quadratic. A plain loop that stops at the first CR or LF costs only the comment's own line, whatever the line ends are. I'd rather have that than keep two memchr calls in a different order, because any order pays for the missing byte in one of the line-end styles.

Tests should pin down that [GUN\xc9] and [GUN\xe9] read as separate blocks, while [gun\xc9] still merges with [GUN\xc9]. The same should hold for keys inside a block. They should also check that an edit of one of two such blocks is read alone, and that changing both is reported. The layout cases should run again with LF and lone CR ends and give the same outcome. A timing check should compare LF, CR LF and lone CR on a large commented file and keep each within a small factor of LF.